At the connection cap, the server closes a waiting connection to admit a new one. Today it always prefers a connection whose closing "loses nothing" (kept alive between requests, or answered) before looking at which source holds the most waiting connections. So one address that opens many connections and leaves them mid-request keeps them all, while other clients lose their idle kept-alive connections. Only the per-source ranking should choose: the oldest waiting connection of the source holding the most. A connection awaiting an admitted body should still go after its source's others, and after sources holding as many.

Right now the waiting index in HttpServer::State is split into two tiers, m_tiers, each with its own per-source map and rank set. tier_of puts a connection whose activity has loses_nothing set into tier 0 and every other connection into tier 1. shed_one walks the tiers in order and only reaches tier 1 once tier 0 is empty. That ordering is the problem. A source that holds many connections still sending heads or bodies sits entirely in tier 1. Meanwhile any other client's single kept-alive connection sits in tier 0 and is shed first. The per-source count then only decides among like connections, so a heavy source is shielded exactly when it matters.

My plan is to drop the tiers and keep one map, m_waiting, plus one rank set, m_ranks. Ranking stays as it is: sources by how many waiting connections they hold, and within a source by Place, which orders non-admitted before admitted and then by waiting_since. That already gives what the limits documentation should say. Among sources holding as many connections, one whose next connection awaits an admitted body comes last. Within a source, its admitted connections come after its others. I also considered keeping the tiers and weighting the counts. But any fixed preference for "loses nothing" lets a source dodge shedding by keeping its connections mid-request, so the tier has to go rather than be tuned.

Without tiers, a change in loses_nothing no longer affects where a connection is indexed. awaiting_request existed only to set that flag, clear admitted, and call replace under the index, so I am removing it. The session in serve_one_request just sets activity.loses_nothing = !first. One thing still needs checking. awaiting_request also reset activity.admitted to false, and the session would now skip that. Something else has to clear admitted before the next request's head, or that connection stays ranked as awaiting an admitted body. If nothing else clears it, the session should set it back to false next to loses_nothing. The benefit is that going idle between requests no longer takes the lock or touches the index. The loses_nothing flag itself stays, since shed_one still reads it further on, after choosing the victim.

Re-placing gets simpler. place now only moves a connection to the back when its admitted standing has changed since it was placed. In shed_one, the stale-victim handling keeps two cases. A victim gone to work is simply removed, and its session places it again. A victim whose admitted no longer matches is removed and added back. The "at = std::min(at, actual)" bookkeeping goes away, because there is only one set to look at again. The loop ends because each re-add makes the victim's recorded admitted match its activity, and each at_work victim leaves the index. drop_index clears the two containers directly, and add_waiting and remove_waiting lose their tier lookups and the tier field on Connection.

In the header, the Tier struct, the tiers constant, m_tiers, tier_of, the tier member and the array include all go. The comment on the indexed flag should name m_waiting and m_ranks. The admitted member's comment should say it records whether the connection was placed as awaiting an admitted body. The ServerLimits comment on max_connections loses the "loses nothing first" clause and gains the note about a source's own admitted connections coming after its others.

For tests, I want a case at the cap with one source holding several connections mid-head and another source holding a single kept-alive connection. The shed connection must come from the heavy source, and it must be its oldest. Two sources holding as many connections must lose first from the one whose next connection is not awaiting an admitted body. Within one source, a non-admitted connection must go before an admitted one even when it is newer. A connection that becomes admitted after being placed must be re-ranked rather than shed on its stale place. I would also check that a connection cycling through keep-alive requests under an active index keeps its ranking consistent.